The secretGet reply body (a `value` holding the stored text, or null when nothing is stored under the name) is assembled by hand inside the operation. I want that reply shape defined once in the shared protocol code, so every place that answers secretGet produces the same body and wipes the source the same way.

Today opSecretGet calls readSecret, returns its error if there is one, and otherwise builds a JSON object itself. When a secret is present it moves the text into `value` and then wipes the source. When nothing is stored it sets `value` to null. That logic belongs with the other protocol field helpers, such as pointToJson. I'm moving it into a `secretValueBody` function in the fields header. The function takes the optional SecureString by value, so the caller moves `*secret` in and hands over ownership. The function does the move into the body and the wipe itself, so no caller can forget either step. Other helpers that answer secretGet should probably share it, but whether that happens still needs a look.

This file only needs the fields.hpp include and a one-line return. Behaviour for both the present and absent cases should stay the same. A test should pin down three things: `value` is null when nothing is stored, `value` equals the stored text when something is, and the body has no other keys.